When the planner starts while another copy already holds the automation bus names, it just fails to serve them. The CAD side's later calls can then reach a copy that goes away, or start an empty one. The planner's copy should wait for the names and take over when the other copy ends, so the CAD side always reaches the copy the planner works in.

Today Server::publish asks the bus for the name with DontQueueService and returns a bool, true only on ServiceRegistered. Every caller treats false as "taken". To let MOR2000 wait behind the current owner, publish needs to ask with QueueService and report three outcomes: owned, queued and refused. A bool cannot carry that, so it becomes an enum and queuing is an opt-in parameter that defaults to false. A queued name is still kept in m_busNames, so it is released when the server goes. Because the other callers (cad-standin, the test servers and the probes) do not pass the parameter, they keep the old meaning if they compare against Owned. This file changes only that: its DDE and ProgID claims still fail unless the name is owned outright.

A bus-started copy (the Automation switch) should not queue. If both of its claims are refused and the name has an owner, the owning copy answers the client, so the warning is left out. waitsForName asks the bus directly because a name handed over a moment ago may come before its signal does. Tests should check that a queued copy receives calls once the holder disconnects.